The converter's command tests repeat themselves. One test checks that a log named on the command line, in any letter case, gets its outputs beside it. A separate test checks that --dir points the converter at a folder. Both pin down the same rule: log.adi and bad.adi land in the log's own folder and nowhere else. Please fold these into one test that covers both ways of pointing at the log. It should also check bad.adi for the named log, which is not checked today. The suite should get shorter without losing any behaviour it checks.

Today NamedLogConvertsBesideIt writes an empty logs/1998/LOG.ASC, runs the converter with that relative path and DD-MM-YY, and checks for logs/1998/log.adi but not log.adi in the working folder. It never looks at bad.adi. DirOptionPointsAtTheFolder makes log.asc in one temporary folder and runs from a second, with MM-DD-YY and --dir quoted in single quotes. It then checks log.adi and bad.adi in the first folder and no log.adi in the second. Both tests state one rule, outputs beside the log, so I fold them into a single OutputsGoBesideTheLog. The same tidying is going on across the suite: the caption check moves into the two-runs test, old-output replacement moves into ThreeRecordsOneBad, and the record-reading loop becomes a shared helper.

I loop over two log paths, "logs/1998/log.asc" and "logs/1998/LOG.ASC", each in a fresh TempFolder under SCOPED_TRACE so a failure names its case. The lowercase one is reached through --dir pointing at logs/1998, and the uppercase one is named directly. That way a single loop covers both the letter-case point and the --dir point. I pick the branch with ends_with("log.asc"), which is case-sensitive, so "LOG.ASC" goes down the named-path branch as I want. The --dir path still needs single quotes in case the temporary path holds spaces. I build it with folder.file("logs/1998"); I still need to confirm that TempFolder offers file() returning a string, as the fixture's folder does elsewhere.

One difference from before is that the --dir case now runs from the same folder rather than a separate one. Because the log sits two levels down, checking that the folder root has no log.adi still proves the outputs did not go to the working folder. Both cases use DD-MM-YY. The date order does not matter for an empty log, so losing the MM-DD-YY run costs nothing here.

Each case pins down that the exit status is 0, with stderr shown on failure. It also pins log.adi and bad.adi present in logs/1998, and no log.adi at the root. Checking bad.adi for the named, upper-case log is new coverage. After this, DirOptionPointsAtTheFolder can go.